The help texts for a losing column and for a still-counting win or loss should show a real minus sign (−), not a hyphen or a garbled character. Translators' entries for these two strings should also match what the program looks up at runtime, so translations actually appear.

Right now `loss()` and `sign()` pass narrow string literals to `tr()` that spell the minus sign as the escape `\u2212`. How a universal-character escape in a narrow literal ends up in bytes depends on the compiler's execution character set, so it may not be UTF-8. The translation extraction tool also probably does not read `\u` escapes the way the compiler does. The likely result is that the key stored in the translation catalogue differs from the key `tr()` builds at runtime. Then the lookup fails, and the untranslated text may show a wrong glyph. Writing the literal U+2212 character directly in the source makes the text the tool extracts identical to the text the program runs with. I prefer this over ASCII "-", which would lose the typographic minus the strings intend, and over `QString::fromUtf8` around a separate constant, which would pull the strings out of `tr()` extraction.

For this to work, the file has to be saved as UTF-8 and the build has to compile sources as UTF-8 (for example `/utf-8` on MSVC). I still need to check both. The existing translation files probably need regenerating so their source entries carry the real character instead of the escaped form. A test should check that `loss()` and `sign()` contain U+2212 when no translation is loaded, and that a loaded translation for each string is actually returned.